At start-up the program sweeps the organiser's own folders for temporary files that interrupted saves left behind, and it does this before the main window is shown. A folder holding many files, or one on a slow disk, delays the window or leaves it unresponsive. The sweep should run without holding up the window.

Backups are not written where the backup file dialog opens but to the backup window's own folder. Leftovers there must be cleaned, and look-alike files the organiser keeps next to their backups must never be touched.

Today removeTemporariesOfSaveFolders loops over the start-up folders for PDF, games and backups, skips any folder it has already done, and calls removeWholeFileTemporariesBeside on each one synchronously. startProgram then also runs dataarchive::removePartialArchives on the backup dialog's folder. All of this blocks. The backup folder it uses is also the wrong one, because backups land in the backup window's folder, not the dialog's.

I plan to make this function only report the folders, as saveFoldersAtStart, limited to PDF and games and with duplicates removed. I will leave the deleting to the caller. The caller can then join the backup window's folder onto the list and spread the sweep over the event loop once the main window has painted, instead of moving it to a thread here. Because of that, this file no longer needs file_writes.h. The header comment has to change to match.

Tests should check three things. A killed backup's temporary file in the backup window's folder is removed. The organiser's look-alike files stay, both there and in the folder the dialog last browsed. The dialog's folder is no longer swept for backups.